A batch run cannot include the traditional judgement for each birth today. That judgement covers speeds, accidental dignities with --precise, nodes, Lots, the prenatal syzygy, the planetary day and hour, and the almuten. A single chart from the command line should always carry it, and it should say why when the judgement cannot be computed. Batch users want to opt in through a --judgement flag so that each row of the JSON Lines or CSV output gets those fields too. Outside a batch the flag should be refused with a clear message, because a single chart always has the judgement anyway.

Right now main computes the chart details for a single chart with ComputeChartDetails and keeps the result as a const Result<ChartDetails>. It then builds a cli::ChartOutput from the state, the runs, the engine label, the clock and the details. Nothing attaches a judgement to those details. RunBatchFrom fills cli::BatchOptions with houses, jobs, format, withReading, engine and progress, so the batch path has no way to ask for the judgement either. The judgement module has ComputeJudgement, which needs the birth, a Moment and the details. Until now it has not been wired into the command line.

For a single chart, I'm adding a JudgeChart helper next to ComputeJudgement that stores its result in details.judgement. The helper also covers the case where the state has no moment, by storing an error saying the date or time does not exist in Universal Time. That keeps the no-moment check in one place rather than in every caller. Main then needs a mutable Result<ChartDetails>. It calls JudgeChart only when the details succeeded, and if the judgement holds an error it prints "No traditional judgement: " followed by the message with kExitOk. That matches how a missing-details failure is already reported through Say. The ChartOutput gets a new trailing true argument, which probably means "with judgement", so the output writers include it. I still need to check what that field does in each format.

For the batch, I'm adding a --judgement flag, threading it through RunBatchFrom into a new BatchOptions::judgement field, and leaving it off by default. Off by default keeps existing CSV column layouts and JSON Lines stable for current consumers. The batch CSV functions take withJudgement, and the column count comes from DataSetColumnCount(withJudgement). Error records therefore stay the same width as good ones. RunBatch itself probably still needs updating to call JudgeChart per row and pass the flag through.

For edge cases: --judgement without --batch is refused with "--judgement is for --batch (a single chart always has the judgement)". I place that refusal next to the existing --jobs and --with-reading refusals. With csv there's no refusal, unlike --with-reading, because the CSV header gains judgement columns. A birth whose local time falls in a gap has no moment, and JudgeChart turns that into an error rather than a crash. Since judgement.h now only forward-declares ChartDetails, files that use its members must include chart_details.h themselves.

Tests should pin down several behaviours. The CSV header must grow only with the flag, and error rows must match the header width. The flag must be refused outside a batch. A single chart should show the judgement, and it should print the "No traditional judgement" line when the moment is missing. JudgeChart should produce the same result as ComputeJudgement for a normal birth.